On the photobooth dashboard, the shortcut buttons that the user chooses to show are shown or hidden correctly, but they are never arranged. They stay where the form template put them, leaving gaps where hidden buttons used to be. The box around them does not fit the buttons that remain. The shown buttons should be packed into neat rows inside their box, and the box should be sized to hold them. This should happen every time the set of shown buttons or the form's geometry changes, so the dashboard stays tidy whatever the user picks.

Today LayoutOptionButtons shows exactly the flagged shortcut buttons, or none without the dashboard. It stops early when there is no box. Otherwise it stores the result of ComputeShortcutRow in m_shortcutRow and does nothing else with it. ComputeShortcutRow measures everything against the view itself: it calls GetClientRect and ScreenToClient on m_hWnd and takes the preview's right edge as a bound. So the rows are worked out but never applied. That is why the buttons keep their template places and the box keeps its template size.

The fix is to apply the layout. For each rectangle in m_shortcutRow.buttons I move the matching entry of g_photoboothShortcutButtons with MoveWindow, but only when its window exists and it is shown. Then I move the box to m_shortcutRow.group. MoveWindow takes coordinates in the parent's client space. The dialog template can now mark a group as placed, which puts the box and its controls inside an area window of their own. So the buttons' parent is probably that area, not the view. I could compute in view coordinates and convert each rectangle before moving it. Computing straight in the parent's coordinates is simpler and leaves no room for a mismatched conversion. So ComputeShortcutRow takes the box, uses GetParent(box) as the reference for GetClientRect and ScreenToClient, and the header comment says which coordinates the rows are in.

One edge case comes from the new reference frame. The preview stands in the column to the left of the area, so its right edge in area coordinates is negative. Used as is, it would push the box's start left of the area's own edge. I clamp previewRight to zero with std::max, which needs algorithm. The button loop relies on m_shortcutRow.buttons being indexed in the same order as g_photoboothShortcutButtons. I still need to confirm that the row computation keeps one slot per entry, and not only per shown entry. A missing control or a hidden entry is simply skipped. The early return when there is no box or no dashboard stays.

A test should load the dashboard with a chosen set of shortcut flags and call the layout. It should then check three things. Each shown button's window rectangle, in the box parent's coordinates, equals its slot in m_shortcutRow. The box equals m_shortcutRow.group. Hidden buttons are left alone. It should also check that the box's left edge is not negative relative to the area, and that changing the flags relays the rows.